The source tree no longer follows one formatting style. Some files, including this debug-channel test file, put a function's opening brace on the same line, squeeze one-line loop bodies onto the loop line, and wrap at a narrower width. Other files put the brace on its own line and use a wider limit. Running the formatter over any file now churns unrelated lines, which makes real changes hard to review. The wanted outcome is that every file, tests included, matches the project's formatting configuration, with no change in behaviour.

This test file exercises the debug channel: component and level filtering, line layout, the local-time stamp, sink selection by mode bits, callback registration order, file-name rules, null-argument handling and allocation behaviour. Its layout follows an older habit. Function and test bodies open their brace on the signature line. Loops such as the callback registration and the null-argument check keep their single statement on the loop line. The `cases` table in the filtering test packs two rows onto some lines, and the failure message wraps earlier than the current width would require. The library sources already use the newer brace layout, with braces on their own line for functions. The thumbnail parser's functions show the same own-line braces, so the mismatch is between files, not a question of taste inside one file.

The cause is that the formatter configuration changed, or was never applied to these files, while the code was not reformatted. I don't want to hand-edit only the lines I happen to notice. The right fix is to run the formatter over the whole tree with the project's configuration and accept its output. That is why the logger tests, the container tests, the `Logger` header and the thumbnail parser change alongside this file. In the parser, a long `if` condition is rejoined, and the `// namespace` comment and the trailing comment on the fill-byte check get the standard two spaces before `//`. Reformatting only this file would leave the next formatter run just as noisy elsewhere.

I considered loosening the configuration to match the older files instead. But most of the code already follows the newer style, so bringing the outliers in line is the smaller and more stable choice. Hand-tuning with per-block formatter-off markers would also work against the goal, so I use none.

The parts that need a careful read are the ones where the formatter makes layout choices. The `Case` table mixes plain rows with rows that carry trailing comments. After reformatting it becomes one row per line, and the comments on consecutive rows are aligned into columns. I need to confirm that every row keeps its values and order, including `{0, 16 | 32, 0xFF, 3, 16, true}` and the all-ones row with an empty component mask. The short-string `cases` table in the line-layout test probably stays packed, and that is fine. The null-argument `results` array becomes one call per line. Its order matters, because the failure message reports the index `i`, so the order must not move. The comment after the `Tracer` scope in the logger test also ends up after the closing brace. It still reads sensibly there, but it is worth a glance.

Nothing else should change. There are no renamed identifiers, no changed literals and no moved statements. Single-line inline helpers such as `TearDown` and `stackTexts` stay as they are. I'll read the result as a whitespace-only change to confirm that, and make sure nothing is reordered apart from the comment placements.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run over the tree produces no further edits. If the project has a format check, it should now pass on every file rather than only on the ones that were already conforming.